When a tab has no page title, or is waiting to be restored, it is labelled only by the bare host. Two servers on one host (say, two ports on 127.0.0.1) then look identical. International names also appear in their encoded ASCII form. The label should show the port when it is not the scheme's default, and the name as written.

Today BrowserTab::title falls back to a local helper, hostOf. It parses the address with g_uri_parse and returns g_uri_get_host verbatim. So the port is dropped, an IPv6 literal comes out unbracketed, and an IDN host stays in its ASCII-encoded form. I'll put the logic in the WebAddress namespace as a function taking a string_view, because that is where address handling already lives. BrowserTab then calls it in both places and hostOf goes away. The function decodes the host with g_hostname_to_unicode only when g_hostname_is_ascii_encoded says it is encoded. It brackets any host containing a colon. It appends the port unless g_uri_get_port gives -1 or the port equals 443 for https or 80 for http. Other schemes have no default, so any explicit port shows.

Addresses with no host, such as file URLs, unparsable text, or http:///path, still give nothing, and the caller's fallback text remains. The existing tab-title and tab-bar tests expect "127.0.0.1" alone. They need to expect "127.0.0.1:" plus the test server's port. A screenshot scene with a second server on the same host would show the two tabs reading apart.